Reading a Registry.pol file copies every record's key, value name and data. When /gpo applies several changes, it writes and rereads the whole file once for each change. Reading and changing a policy file should cost one pass. A record's key should also count as the policy key when the registry would resolve it so: repeated or trailing separators are ignored and case does not matter. A record for a different key must not count.

The test helper Read takes the file that ReadPol returns and hands back a copy of it. The reader is changing. Record names become string_views into a text buffer the file owns, reserved up front so it never reallocates. Record data becomes a span into the file's own bytes. A copied PolFile would get fresh buffers, but its records would still point into the original, and that original dies when Read returns. So the helper has to move the file out. Moving the vectors keeps their heap buffers, so the views stay valid. Probably every other place that copies a PolFile needs the same check, unlike the /gpo path that now holds the file by const reference.

The key comparison now follows the registry's rules. I want the table in ReadsEveryRecordAndWhatItSaysOfAValue to pin that down with three records. A key with lower case, a doubled backslash and a trailing backslash still sets DisableVideo to 1. A key with a leading backslash reads as not configured. A key one level deeper, ending in "\X", is not the policy key either.